At startup the program's icon images are read twice: once for the application-wide icon and again when the main window is built. This slows the path to the first window. Startup should read them only once, while every window still shows the same program icon.

Today main() calls QApplication::setWindowIcon(ProgramIcon::icon()) right after the single-instance claim, before program.Main() builds the main window. The main window probably loads the same images for its own icon, so they are read twice before anything shows. I will stop setting the application icon up front. After program.Main() returns, I will copy the main window's windowIcon() into QApplication::setWindowIcon, so later windows inherit images that are already loaded. The alternative is to keep ProgramIcon as the single source and have the main window take the application icon. That would mean changing the window's own icon setup, and I would rather leave that alone.

The cost is timing. Any window or message box shown during program.Main(), such as a startup error, appears before the application icon exists, so those paths still need a look. The qobject_cast to QWidget returns null if mainWindow() is not a widget; it relies on the same assumption as the existing frmMain cast. The ProgramIcon include goes if nothing else here uses it. A test should check that after startup QApplication::windowIcon() is not null and matches the main window's icon.